The drive-communication headers (CommandFiles, ParameterTransfer, SystemSettings, TCfgInfo, TQLT, TSprache and similar) sit under korvane/core, mixed in with general application code. They should be grouped under their own drive area, so the split between drive code and application code is plain.

This file, which appears to be on the windows/application side, includes six headers under korvane/core: CommandFiles, ParameterTransfer, SystemSettings, TCfgInfo, TQLT and TSprache. It also includes korvane/windows/ApplicationCommands.h. Those six belong to the drive layer. The parameter-set transfer sources and the command-file runner now live under korvane/drive and include one another from there. Once the headers move, the old core paths stop resolving and this file no longer compiles. The fix is to point the includes at korvane/drive and keep the file names the same. I am not adding forwarding headers under core. They would hide which code still depends on the old location, and that would undercut the point of the split.

The ApplicationCommands include and the namespace stay as they are. CsApplication still sits in core, as another file shows. The test sources also need the drive paths, including for TComThread207x, TComThread208x and VariableNames. The build's source lists probably need the same move, and that still needs a check. The real test here is a clean build of the application and the tests, plus a search for any remaining korvane/core include of a moved header.